The cash-closing class and its members still carry form-event names such as Tcierrecaja, FormShow, BtnAceptarClick, ChkDetalle and Report1GetValue. These read badly from the command-line tool and the tests that drive it without any window. Give the closing API names that describe what each call does, and keep its behaviour unchanged.

Today this small command-line program creates a Tcierrecaja with a null report output. It calls FormShow to find the pending day, then BtnAceptarClick to close it, and prints "cerrado" when the result is Resultado::Cerrado. The class is being renamed to CierreCaja with descriptive members. buscarDiaPendiente replaces FormShow, cerrarDiaPendiente replaces BtnAceptarClick, conDetalle and soloFacturasEnCero replace the checkbox flags, and valorInforme and imprimirGrafico replace the report handlers. Every caller has to follow. I rename outright and keep no old aliases, because two names for one operation would only keep the button vocabulary alive.

Here that only means switching the type, the two calls and the enum scope. The constructor arguments, the call order and the output text stay the same. The arqueo and reprint classes get the same treatment, with ArqueoCaja, ReimpresionCierre and imprimir, so their tests and includes must change too. The existing closing tests should still pass unchanged apart from the names, which shows the rename alters no behaviour.